When the main window closes, it asks "Do you want to save current project ?" in a dialog that always carries the question-mark icon, because every Yes/No question the notifier shows looks the same. Closing cannot be refused, so this prompt is really a notice with a save option and should use the information icon. Other questions should keep the question icon. The test notifier should also record which icon a question used, so the close prompt's look can be checked without opening a real dialog.

Right now `Notifier::question` takes only text, caption and a `withCancel` flag. `DialogNotifier` passes these to the static `QMessageBox::question`, which always draws the question icon, so callers have no way to choose another one. `RecordingNotifier` logs the text and caption into `shown` and `captions` and returns the next queued answer, or Yes if none is queued. It keeps no record of how the dialog looked. `MainWindow::closeEvent` asks `kCloseQuestion` this way and accepts the event whatever the answer is, so the question icon gives the wrong impression.

I'll add a small `Icon` enum to `Notifier` with just `Question` and `Information`, and pass it as a fourth parameter that defaults to `Question`. Every existing call site keeps compiling and looks the same, and only `closeEvent` passes `Information`. A bool would be shorter, but an enum reads clearly at the call site and can grow later. The defaults on the pure virtual and on both overrides have to match, because default arguments resolve by the static type. In `DialogNotifier` the static helper cannot set an icon, so I'll build a `QMessageBox` with the chosen icon, the same buttons and `parent_`, then `exec()` it. The mapping stays as it is: Yes to Yes, No to No, anything else to Cancel.

`RecordingNotifier` gets a `questionIcons` deque that `question` appends to. Any reset helper probably needs a look to decide whether it should clear this deque too. The close test should check that exactly one question was asked and that its icon is `Information`, next to the text and caption assertions it already makes.